Converting header bytes for display always goes through an ANSI-to-UTF-8 conversion, even though most header lines are plain ASCII. That conversion is wasted work for ASCII text. ASCII input should be shown directly and more cheaply, while non-ASCII input still displays correctly.

Right now TfrmMain::AnsiToDisplay hands every byte string to corvane::ansi::ToUtf8, then builds the QString with fromStdString. Most header lines are pure ASCII, and ASCII bytes mean the same thing in every ANSI code page. So for those lines the code-page conversion, the temporary UTF-8 std::string and the UTF-8 decode are all wasted. I want a quick scan first. If every byte is below 0x80, I build the QString straight from the bytes with QString::fromLatin1, which maps those bytes one-to-one. Otherwise I fall back to the existing conversion.

Each char has to be cast to unsigned char before the comparison, because plain char may be signed and high bytes would otherwise slip through. An empty string passes the check and becomes an empty QString, the same result as before. std::all_of needs <algorithm>. A test should check that ASCII input, including an empty string, comes out unchanged, and that strings with high-bit bytes still decode the same way as before. DisplayToAnsi stays as it is.